When a menu payload's `data` object carries an explicit empty `buttons` list, the menu still shows the top-level `buttons` instead of no buttons. An empty inner list should be honoured as "no buttons". The outer list should only be used when the inner one is missing or malformed.

Today `objectsOnly` returns an empty list for three different cases: a value that is not an array, an array holding any non-object, and a truly empty array. `menuButtonObjects` then treats "inner list is empty" as "fall back to the outer buttons". So it cannot tell an intentional empty `data.buttons` from an absent or broken one. I want `objectsOnly` to report failure separately from emptiness by returning an optional. Absent means "not a list of objects". A present but empty list is a real answer. Comparing `isEmpty()` alone is exactly what loses that distinction, so I drop it.

In `menuButtonObjects`, any list `objectsOnly` accepts from `data.buttons` wins, empty included. A missing, non-array or mixed `data.buttons` still falls through to the top-level `buttons`. That top-level lookup collapses to an empty list via `value_or`, as it effectively did before. I should check whether `objectsOnly` has other callers that relied on the old return type, and make sure `<optional>` is available.

Tests should pin these cases:
- an empty `data.buttons` next to non-empty top-level buttons yields no buttons;
- a missing `data.buttons` uses the top-level list;
- a `data.buttons` containing a non-object uses the top-level list;
- a non-object `data` uses the top-level list.